When the user stops an app proxy session on Linux while its start is still pending, the session can report "connected" after it has already reported "disconnecting". A client then believes the proxy is up when it is going down. Reports coming from different threads can also arrive out of order. A stop that begins before the start is answered should end the session: the client should see exactly connecting, disconnecting, disconnected, with no "connected" in between. I also want a test that pins this down without depending on timing luck.

Today `startAnswered` handles a successful start by calling `tell(connected)`. `tell` only checks `ended_`, not `stopping_`. `stop()` sets `stopping_` under the mutex and then reports disconnecting outside it. The provider's `stopProxy` completion ends the session later through `ended()`, which reports disconnected. So if the start succeeds between the stop beginning and the stop ending, "connected" goes out after "disconnecting". Every report is also made outside the lock from whatever thread decided it. That means two threads can decide in one order and deliver in the other.

I'll make the success path check `stopping_ || ended_` under the lock and drop the report if either is set. The stop that began owns the session's end. For ordering, the tempting fix is to hold the mutex while calling the report function, but that fails. A report callback can call back into the session: the test calls `session->stop()` from inside the connecting report, and that would deadlock on the mutex. So each report is decided and queued under the lock, and one deliverer drains the queue with the lock released around each call. A thread that finds a delivery already running only queues. The outer loop then delivers its report after the current one returns, so a re-entrant stop's "disconnecting" follows "connecting" and does not jump ahead of it. `ended()` keeps computing the reason only when there is an error and no stop was asked. It queues "disconnected", and delivering that report releases the report function so nothing can follow it.

Edge cases. A start that fails still goes through `stopProxy` and `ended()`. A second `stop` still returns early. `tell` must still refuse once the session has ended. Releasing `report_` on "disconnected" matters, because later reports must not reach a client that has already been told the session ended.

The test has to force the bad interleaving rather than hope for it. I give the provider a held `ManualQueue` as its work queue, so the stop's end cannot run until the test drains it. The stop is issued from the connecting callback, while the start is still on its way. The test first waits for interception to stand, which is when the start is answered. It then waits a bounded time for any wrong extra report. After that it drains the work queue until "disconnected" arrives. Finally it expects exactly connecting, disconnecting, disconnected.